Two statements in the AVX2 blur weighting and blur code do not follow the project's formatting. One line in the BlurWeighting sum-and-pack step runs too long. One Store256 call in BlurLine3Amount1 is split across two lines although it fits on one. Reformat both so the file is clean under the formatter and later diffs show only real edits.

Nearby helpers in the shared intrinsics code are being tidied. PackedOrder now sits beside the pack helpers, PackBytes and Pack32To16 go through it, and ShiftedMap16x16 is defined in terms of ShiftedMapPacked. While checking this file against that, I see two layout problems. In BlurWeighting, the statement that builds `packed` with _mm256_packs_epi32 over two arithmetic right shifts by 3 is longer than the formatter's column limit and should wrap after the `=`. In BlurLine3Amount1, the Store256 of Complement(MixComplementsTowards(...)) is broken across two lines but fits on one, so the formatter would join it.

Only whitespace changes. The expressions keep the same operands and order, and the kPacked/kNeutral branching and the wb[2 * k], wb[2 * k + 1] indexing stay as they are. I am not rewriting `packed` to call ShiftedMapPacked, because it sums three rows before shifting and the helper loads a single map. No new test is needed. The existing blur and weighting tests should still give bit-identical output, and running the formatter on the file should leave nothing to change.